When the alarm database can't take writes because the disk is full, the alarm log page doesn't show the events that are waiting to be written. It also doesn't count them as unacknowledged. Operators need to see and acknowledge those alarms like any stored event, and the acknowledgement should go into the table with the event once the disk has room again.

Today Reload reads the stored events through LoadForList. It merges them newest-first (NewerFirst) with unstored_, the events the store could not keep. It counts unacknowledged raised events from the store plus those in unstored_. The monitor now keeps a separate set of events for a full disk, and Reload never looks at it. So an ALARM raised while the table refuses writes never reaches the page, and the badge count misses it. I'll get those events from monitor_.HeldEvents(), which returns them oldest first. I reverse them, append unstored_, and stable-sort the combined list with NewerFirst, because std::merge needs both inputs ordered the same way as stored. The merge and the unacknowledged count then use this combined list, not unstored_ alone.

Acknowledging one of these events probably has to go through the monitor so it is kept until the write happens. I still need to check that path. The held ids are negative, which may matter for selection. A test should put the store in query_only and raise an alarm on sensor 2R, then check that the page shows one unacknowledged event and that acknowledging it drops the count to zero. After writes are allowed again and one retry interval has passed, the test should find one stored row, acknowledged and with ackBy set.